swcfgctl's tests don't cover several things the tool now needs to handle. "-" should be usable for a file to read (show, diff, apply --in), not only for apply --config. A console server's port should be usable as the device, given as tcp://HOST:PORT or rfc2217://HOST:PORT in any case, directly or through SWCFG_COM<n>. The configuration checks must also refuse some documents the dialog could never produce, and say where the fault is:

- a fractional port number or one written with an exponent
- a hash method without a MAC-address-based trunk
- a mapping through a port that is not a member of the trunk
- a duplicate key hidden behind an escape
- a key with control characters, which should appear escaped in the message

Clashes between trunks 7 and 8 on the 32-port model should be refused too.

Today roundTrip hands swcfgctl paths everywhere after the first apply. It writes first.bin, runs show --json on {dir}/first.bin and reapplies with --in {dir}/first.bin. Standard input is exercised only by the first apply. I want show and the second apply to take the file through "-" with its bytes fed on stdin. I also want a diff of again.bin against "-" that must exit 0, so all three readers are tested on stdin. Applying again must still produce the same file, so the existing QCOMPARE against first.bin stays. The comment above the data function has to say that the file now arrives on standard input.

refusals hardcodes the 24sx model, both for building the input image and for the apply under test. The trunk-pair rule for trunks 7 and 8 exists only on the 32-port model, so I need a {h32} head and a {mac32} opener. The model is chosen by looking for "32}" in the document. That is crude but only these placeholders produce it. The default input then becomes {h32}} for that model.

Order matters in expand. {mac32} expands into text that contains {h32}, so it has to be replaced before {h32}. Neither new placeholder contains {mac} or {h} as a substring, so those replacements don't interfere.

For the new refusals I use the exact messages where the wording is part of the contract:
- "port 25 is in trunk 7 as well"
- "must be written as a whole number, not 2.5" (and not 2e0)
- "a hash method applies only while a MAC-address-based trunk is in use"
- "port 6 is not a member of trunk 3"

For a MAC trunk method with empty groups and a hash, only the path trunks.hash is pinned, since the wording there may still change.

The duplicate-key scanner is the riskiest part. It probably walks the raw text itself, because QJsonDocument silently keeps one of two equal keys. So the cases must cover:
- a key holding a backslash and a quote, given twice
- a value ending in an escaped quote just before a repeated key, so a naive scanner would lose its place
- "1" and "\u0031" counting as the same key
- a duplicate in the second group of a list, so the path reads vlans[1]
- equal strings inside a list, which are not keys and must fall through to "must be an object"

The NUL-in-key case depends on the path builder printing control characters as \uXXXX. That looks to be done by the new printableKey in the document code.

For network ports I point at 127.0.0.1 port 1, where nobody listens, so the open fails with exit status 3. The expected line is the port exactly as typed, including "Rfc2217://…/" with its mixed case and trailing slash, followed by " (network)" and the usual open error. COM2 has to resolve through SWCFG_COM2. printed currently sets that variable to /dev/pts/9 for every row. For the COM2 row I set it to rfc2217://127.0.0.1:1 instead and expect that value in the message. Other rows keep the pty path.

Whether the tool really prints the scheme as given and not normalised still needs a check against the port-opening code. The test pins the as-given form.